The UI headers use mixed formatting. The look-and-feel header and its neighbours put a space before the parenthesis in function declarations and macro calls, and they spread long override signatures one parameter per line. This clashes with the style used elsewhere in the project. It also makes diffs noisy whenever someone touches these files with an editor that applies the project formatter. I want these headers to follow the project's standard formatting: no space before call or declaration parentheses, long parameter lists packed up to the line limit, and trailing comments aligned consistently. Behaviour must not change in any way.

At the moment the header declares knobGeometry, drawLiquidKnob and the LiquidLook overrides in the older style, with a space between the name and the opening parenthesis. The two long overrides, drawComboBox and drawRotarySlider, each list one parameter per line. The static helpers maxSizeOf, isBipolar and phaseOf use the same spaced form. The trailing comments on the KnobLook members hot, phase and time are padded to a column that doesn't match what the formatter produces.

The sibling headers show the same pattern. cachedFont, setCachedGradient, the UiCacheGuard copy operations, drawPillIcon, PillButton, InfoButton, Knob and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR calls all carry the spaced parenthesis. So I am treating this as a sweep across the UI headers rather than a one-file fix.

The obvious option is to run the project's formatter over the files. Hand-editing each declaration invites inconsistency. The formatter's choice of packing parameters onto a continuation line indented to the open parenthesis is what the style asks for, so I accept its output rather than keeping the vertical lists. The alternative is to adjust the configuration to preserve one-parameter-per-line layouts for long signatures. That would diverge from the rest of the codebase, which is exactly what I'm trying to remove. Comment realignment on KnobLook falls out of the same run. I won't touch the wording of any comment.

The thing to watch is that nothing semantic moves. Every signature must keep the same parameter types, order, names and override specifiers. The one exception is PillButton's constructor parameter, which goes from text to buttonText. That rename is harmless in a declaration. It probably avoids the parameter shadowing the base class's text-related members, and I should check that the matching definition in the source file agrees. Macro invocations must still expand identically, and removing the space before the parenthesis of a function-like macro is fine. I also need to apply the same formatting to the corresponding .cpp files, or the next formatter run will just produce another noisy change.

There is no behaviour to test. The check is that the project builds cleanly with no new warnings. A second formatter pass should produce no further edits, which pins the files to the standard. If there is a CI format check, these files should now pass it.